When a run to a CUPS queue is cancelled or fails partway, only the sheets counted completed are recorded as printed. A job the printer was already printing can still come out on paper, so those sheet numbers go unrecorded and could be printed twice. The cancelled status should also tell the user which sheets may be on paper.

Today, on cancel, ExecuteRun calls device_.Abort() and then records the end of the run with CompletedSheets(), or 0 if there is none. The failure path does the same. Yet the CUPS queue test already admits that the job CUPS was printing at the moment of the cancel may reach the printer whole, which is up to 50 pages beyond what the run counts. Those numbers are probably free to be reused later. I'll have PageDevice say, after Abort, the last sheet that may be on paper. The default returns CompletedSheets(), so devices whose aborted document never reaches a printer keep answering nothing. QPrinterDevice overrides it with its own tracked value. The engine records the larger of the two values, and only when reached is beyond completed does it append a message naming the range from completed + 1 to reached to the status.

I'd rather have a separate query than change what CompletedSheets means, because the "completed up to" message still needs the strict count. RecordingDevice gets its own settable value, and it falls back to completedSheets when that is unset. The queue test should print both numbers, assert that ReachedPrinterSheets has a value, and assert that it is at least the completed count.